The scanner now reports the Unix side of each entry: mode, link count, owner, group and a file identity. Device nodes, pipes and sockets also come back as entries of their own kind. The test helpers cannot see any of this. The listing drops these fields, and the tree comparison treats such entries as strays, so the UDF writer tests cannot check that the block device the writer adds to the root comes back. The helpers should carry these fields, and the comparison should accept named extra entries of a given kind, check them, and count them.

Today `Session::list()` fills each `Item` with the attributes, size and local seconds from the delivered data, and nothing else. The SDK data now also has `unixMode`, `unixLinks`, `unixOwner`, `unixGroup` and a file id split into low and high halves. I copy them into the matching `Item` fields, joining the id halves the same way size and modified time are joined.

`expectSameTree` builds the wanted listing from the host tree, compares it with `got`, fails on anything unexpected, and checks that the folder count plus the file count equals `got.size()`. The writer's device node is not in the host tree, so it would show up as unexpected. I could filter it out in each test, but that would leave its kind unchecked. Instead I pass a map from path to kind. For each special path the helper checks four things: the entry is present, it is not a directory, its size is 0, and its mode masked with `kUnixTypeMask` equals the kind. It also checks that reading the entry returns an empty string. Then it erases the entry from `got` before the unexpected-entry loop runs. Because of that erase, the count check has to add `specials.size()` back. A missing special is reported with ADD_FAILURE and the loop moves on, so one absent device does not stop the other checks.

The new parameter defaults to an empty map, so existing callers behave as before. The writer tests pass a single block device named "device node". The hostile test walks its own listing, so it needs the same exception written inline.